The automatic history of reads and programs is kept in a "history" folder beside the settings file in the config directory. That is user data, not configuration. It should live in the per-user data folder: $XDG_DATA_HOME/zelmo-tci/history, falling back to ~/.local/share, and LOCALAPPDATA on Windows. When ZELMO_TCI_CONFIG_DIR is set, it stays inside that chosen folder.

Today HistoryFolder derives the history location from the settings file by taking its parent_path and appending kHistoryFolderName. Both the window's MenuHistoryClick and the command line's FindContext call it. That ties history to the config directory. It also means the location can't follow the data-folder rules that FindDataFolder already implements: an absolute XDG_DATA_HOME, then HOME, and LOCALAPPDATA on Windows. Rather than teach HistoryFolder about environments, I'll have FindConfigFiles resolve historyFolder itself, along with recordingsFolder and a legacyHistoryFolder. Callers then just read the field. The legacy folder is the old config-side path, probably kept for a later move of existing entries. It is empty when ZELMO_TCI_CONFIG_DIR holds everything, because then nothing needs to move.

With that in place, HistoryFolder and kHistoryFolderName go away. The round-trip test's check on HistoryFolder goes with them, and the header comment and the usage text need rewording. The new location mapping should be pinned down by DataFolder tests covering XDG, the HOME default, the chosen directory and Windows.